The tire-envelope union check trusts the geometry checker. A fuse can yield one solid that the checker calls valid even though it has an edge bounded by only one face, or shared by three. Such a broken union passes as sound today. The union check should refuse it, as the closed-solid query on bodies already does.

The body query `IsClosedSolid` already does the right thing. After `BRepCheck_Analyzer` it maps each edge to its ancestor faces with `TopExp::MapShapesAndAncestors` and skips degenerate edges. Each remaining edge must bound two distinct faces, or one face twice, which is a seam. The envelope builder's `Sound` stops at solid count, positive volume and analyzer validity. So a fuse that leaves a free edge or a three-face edge, which happens on the short-long arm's 16 x 1 grid, is accepted.

I don't want to copy the loop into the builder, so I'll move it into the shapes module as `IsClosed`, declared next to `IsSolid` with a comment saying what it checks. `IsClosedSolid` then becomes analyzer validity and `IsClosed`, and `Sound` adds `IsClosed`. The seam case has to stay: the distinct set has one face and the ancestor list has two entries. That needs the `TopTools_IndexedDataMapOfShapeListOfShape` include here. `IsClosed` can throw like any OCCT call. `IsClosedSolid` already catches `Standard_Failure`, but I still need to look at whether the callers of `Sound` do. A test should pin down that a seamed solid such as a cylinder counts as closed and an open shell does not.